When a hex file contains a malformed field, such as lower-case digits where upper-case hex is required, the reported fault probably does not say where the problem is. It should name the line, the character position and the offending field exactly as written, so users can find and fix it.

readHexChecksum reads the hex file line by line and throws a Fault when a field does not parse. The lower-case case is a good example: in ":0300000002abcd83" the data bytes "ab" and "cd" are not upper-case hex, and the file is refused. That refusal stays. What I want to improve is the description. It should end with a parenthesised note giving the 1-based line number, the 1-based position counted from the colon (so "ab" sits at position 12), and the field quoted as it appears in the file, not normalised to upper case. The parser therefore has to carry the line count and the column of each field to wherever it raises the fault. I need to check that the "\r\n" line ending is stripped without shifting the count.

The test pins only the suffix with endsWith. The earlier part of the description, probably the file path and a general sentence, can still change freely. I keep the file to one line so the line number is unambiguous. The existing FileNotFound check and the checksumBytes padding checks stay as they are.